While a new link is still waiting for its version to be accepted, the program should only read from the device. Today only the changed-data path holds back during that time. Other callers, such as a system item like factory reset or a preset batch, can still queue write frames to a device whose version is not yet known. No write should reach the queue until the version is accepted, whoever asks for it.

Right now the only guard is the `m_bVersionAccepted` flag in the link controller. `NextChangedFrame` checks it and sends a meter poll instead of changed data. `CKTVCommand::AddSendData` queues anything it is given and sets the queued-work event, so `SendSystemItem` and `CPresetBatch::Queue` bypass the check entirely. I can't rely on every caller remembering to check, so the hold belongs in the one place every frame passes through. I'll keep an atomic `m_bWritesHeld` in the command processor, since the view thread and the link worker both touch it. While it is set, `AddSendData` drops any frame whose class byte is `FRAME_WRITE` and traces the drop. The controller keeps its own vocabulary (await, accept, is-awaiting) as thin wrappers over that flag, and the old boolean goes away. I still need to check where the await is started on link open, and that the meter poll frame is not classed as a write.

A dropped frame is freed inside `AddSendData`. Callers that took `pFrame.get()` before moving the frame in would then be left holding a dangling pointer. `SendSystemItem` would set a long wait on it and mark a transfer for factory reset. So `AddSendData` now returns the queued pointer or null. `SendSystemItem` returns early on null, and `CPresetBatch::Queue` just forwards the result.

Tests should cover four cases. A held processor refuses a write frame: it returns null, the count is unchanged and the event is not set. It still queues a non-write frame. After the hold is released, writes queue normally. Stopping the link leaves writes unheld.